Writing the run summary line is tangled inside run_solver. Choosing between the summary file and diagnostics ("-"), doing the single whole-line write and reporting a refused write all sit inline. That logic belongs beside summary_line, where it can be read and tested without running the solver. Its behaviour must not change.

Today run_solver handles the summary directly when a summary file name is set. It sends the line to env.diagnostics if the name is "-" and otherwise to result.summary_sink. It skips everything when that sink is null, because the file could not be opened. It writes the line in one call so lines from different runs are never mixed. On a failed write it sets the status to failed and, unless the target was diagnostics itself, prints "<name>: cannot write: <error>" on diagnostics. None of this depends on solver state, so I'm moving it into a free function next to summary_line. The function returns false exactly when the write was refused, and run_solver maps that to ExitStatus::failed.

The header declaring the function now needs ByteSink, so it has to include the streams header. The header comment should record the null-file case: nothing is written and the function returns true, because the run has already failed. Tests should cover four cases. "-" writes to diagnostics. A null file is a no-op returning true. A file that refuses the write returns false and emits one diagnostic line with the name and error. A refusal on diagnostics itself emits no extra message.